The NE555 panel wires each of its inputs to the calculation by hand. Its field keys, captions and mode names are kept apart from the calculator's own field descriptions. The panel should take its inputs from those shared descriptions, the way the air-cored coil panel now does, so the two cannot drift apart. An input that no circuit can have should show no result.

Today the NE555Handler constructor hooks the mode button group's idToggled, the series combo's currentIndexChanged, and the textChanged and returnPressed signals of nine line edits, all to calculateNE555. Nothing ties those widgets to the Field rows the core now describes in kFields and kDesignFields, which carry keys, captions and the mode names in Circuit order. I bind each circuit's widgets to its rows: the mode group with the astable fields, then the monostable fields, then the design fields with the series box. I keep three bindings because the astable and monostable pages share Field::C against different widgets, and the design uses its own field enum. The button ids must stay equal to the positions in kModeNames, so the comment says so.

The header needs FieldBinding and the three members. The comments now note that an input no circuit has shows nothing. That probably reflects the core rejecting zeros and tiny parts as Impossible, and the design now reporting why a circuit has no parts.

Tests should pin down a few things. Editing any bound widget must recalculate. The mode ids must round-trip through kModeNames. A zero part must leave the output empty.